When a call is disconnected while it is still being set up (trying or remotely ringing) or while it is connected, it comes to rest in a declined or finishing state. It never goes on to the finished state and never tells its owner that the call ended. Only calls disconnected from the hidden or background states end properly. Every disconnected call should run all the way to its end, with the owner told the call ended. Otherwise owners wait forever on calls that are already gone. The disconnect test should expect and check this for every substate of Active.

Today the test DisconnectedLeavesEverySubstateOfActive expects three kinds of outcome. The "finished" rows end with CS_FINISHED, doFinishedImpl with 486, and callEnded to the owner. The "declined" rows stop after doDeclinedImpl with 486. The "connected" row stops after doFinishingImpl. The test writes those truncated paths down as correct. Because no single terminal event exists for those rows, it waits on a count predicate: at least `before + c.afterDisconnected.size()` hook and owner entries. The real problem is in the state machine, which doesn't leave the declined or finishing state and go on to finished. So the owner never gets callEnded for most disconnect paths.

I want every row to reach the call's end. Declined should then go on to exitDeclinedImpl, doFinishedImpl with code 0, and callEnded. Connected goes through doFinishingImpl, exitFinishingImpl, doFinishedImpl with 0, and callEnded. I am deliberately pinning down that the second finished handler sees 0 and not 486. The 486 belongs to the declined step, and the move from declined or finishing to finished is internal. The machine change itself lives elsewhere and still needs a look to confirm it passes 0 there.

With callEnded now the last entry of every row, the count-based wait is weaker than it needs to be. It can return before anything stray trails in. I swap it for waitForEntry(own("callEnded")) wrapped in EXPECT_TRUE, so a missing end fails loudly instead of timing out quietly. The exact-equality check on the slice after `before` still catches extra or reordered entries. A comment notes that nothing can follow the end. The include of call_machine_table.h and <limits> look unused now and can go. <algorithm> is added for what the file uses, though I should check which call needs it.